The code has two functions that turn "?" placeholders into PostgreSQL's "$1, $2…": one beside the shared ranking and moderation statements, and one in the schema code. They can drift apart. Keep a single conversion that every PostgreSQL statement goes through, including statements that are built by concatenation.

Right now the sql header declares Numbered, which the PostgreSQL store uses to number every shared statement. The schema code already has StatementFor for the migrations, and it does the same rewrite when the dialect is Postgres. That is two copies of one small scanner. StatementFor takes a const char*, so it cannot accept the playerRuns statement, which is a std::string built from "SELECT " ZQ_RUN_COLUMNS plus kPlayerRunsWhere. That mismatch is probably why Numbered stayed a separate function.

I'll change StatementFor to take a std::string_view. Then string literals and built strings both work without an extra copy, and the Sqlite branch can return std::string(sql) directly. After that I'll drop the Numbered declaration and, I assume, its definition, point each Statements member at StatementFor with SqlDialect::Postgres, and fix the header comment. StatementFor still counts every '?' with no handling of quotes, so the note that no statement contains a quoted "?" still applies. A test should check that kPlayerRunsWhere comes out ending in $2 and $3 after the column list, and that the Sqlite output is unchanged.